The generated EDS files are checked only by our own in-house text checker, and only in some tests. A file can pass it and still be rejected by real CANopen tools. Every test that writes an EDS file should also run it through the CANopen EDS linter when that linter is available. That way we catch files that third-party tools would refuse.

Today the golden test reads the written file, compares it with expected.eds, and then expects Check_EDS_Text on that text to be empty. The rule-files-after-a-comment test only compares bytes and does no structural check at all. Other tests scatter the same Check_EDS_Text call, and some EDS-writing tests skip it. Our checker only knows what we taught it, so a file that an external linter such as dcfchk would flag can still slip through. I want one shared helper, Expect_Clean_CANopen_EDS, taking a path. It runs our checker and, if dcfchk exists under SHARED_DIR, runs the linter as well. If dcfchk is missing, it skips loudly instead of silently passing.

In this file that means a few things. The include moves to the support folder. The local `written` string goes away, since the helper reads the file itself. The helper is called after the byte comparison in both golden-style tests. One edge case: GTEST_SKIP inside a helper only marks the test as skipped and returns from the helper. The earlier EXPECT_EQ byte comparison still counts, so the helper has to come last. A test here should pin that the golden outputs stay byte-identical and lint-clean.